When a request body is too large, the loopback HTTP server answers with a bare 413. The permission bridge's hooks only understand a JSON answer, so an agent gets no usable decision and no explanation. There is also no limit on how much body data all open requests hold together, so several large requests waiting at once can take an unbounded amount of memory. I want a single cap on the body bytes held across all requests. I want the embedding code to be able to supply its own answer for an oversized request, whether it is past the per-request limit or finds no room left under the shared cap. The bridge can then deny with a reason the agent can show.

Today ServeConnectionAsync sets parser.body_limit(MaxBodyBytes) before the head is read. A Content-Length over the limit therefore fails inside async_read_header with body_limit, and a chunked body fails the same way inside a single async_read. Both map to Status(413), which is hard-wired. The only server-wide accounting is Active against MaxConnections. Nothing tracks the bytes that bodies hold while their handlers wait, so concurrent large bodies are bounded only by MaxBodyBytes times the number of connections.

I'll give the state a HeldBytes counter and add a small per-request BodyRoom that grows toward the final body size and gives its share back when it is destroyed or released. For a declared Content-Length it reserves the whole length up front. For a chunked body it grows after each async_read_some, because that is the only point where the size is known. That means replacing the single async_read with a loop. Left() is MaxHeldBodyBytes minus what the others hold; because this request's share is subtracted back out, the unsigned arithmetic stays sound. The room is released before an early answer is written, and after the handler ends, since the request's body lives until then.

For the answer, Start takes an optional callback that receives the method, the target, which bound was passed (per-body or held), the byte count if known, and the applicable limit or room left. Without a callback it falls back to Status(413). To let the callback see the head, I stop having the parser judge the size during the header read: body_limit is set to none there, the length is checked myself once the head is in and has passed the filter, and only then do I set body_limit for chunked bodies. This also means an unrouted request gets 404 rather than 413.

The read logic is already deeply nested, so I'll pull it into ReadRequestAsync, which returns a variant: ready for the handler, an early LoopbackResponse, or unanswered. The place bookkeeping gets cleaner with an explicit Stage (Head, Request, Answered, TakenOver) instead of the givenUp_ flag and the Serving/Answered calls. MoveTo only goes forward and is called by the connection's task. TakeOver stays with the accept loop. Which list a place is on follows from its stage. I need to check that no await falls between the last TakenOver check and MoveTo(Answered). The 404-by-line, 431 and 400 paths return right after that check. Once a place is at Request it is on no list, so the accept loop cannot take it over.

Edge cases. A client sending Expect: 100-continue must get the oversize answer in place of the go-ahead and never have to send its body, so the length check comes before the continue write. A body past the limit mid-chunk reports no byte count, only the limit or room. After an early answer the existing code already handles the unread body, closing or draining depending on parser.is_done(). The limits struct still needs MaxHeldBodyBytes, and the header's table and Room description need updating. The bridge must pass a callback that builds a deny JSON with a message, and it probably needs MaxHeldBodyBytes for its log.

Tests should cover these cases. An announced oversize body on either vendor gets the deny JSON with the size and limit in the message. A 100-continue request receives it with status 200 without sending a body. A chunked oversize body is denied, with "more than" in the message. When the held room is taken by waiting requests, a new one is denied with the "try again" text and succeeds once the others are decided. Because that release happens a moment later, the test has to retry until it sees the expected answer.